When a new message box replaces an earlier one that has already been dismissed, the earlier notice is marked shown a second time, and its bar is removed again. Only a box that is still on screen should be marked and taken down. The notice count call with logging should also be shared instead of written inline.

Right now showMessageBoxView, on finding a bar in the slots, always calls markShown on the stored notice and removes the bar. That bar may already be gone. The slot can outlive the view, since its hide path takes it off screen but the slot still holds the pointer. In that case the earlier notice's frequency bookkeeping (showHide set to its frequencyType) runs twice: once on hide and once here. I check superview() so that marking, clearing animations and removal happen only for a bar still in the hierarchy. The slot is reset either way. I keep the reset because clearing a stale pointer is harmless and needed. A test should show one box, let it hide, then show another. The first notice should be marked exactly once. Replacing a box that is still visible should still mark it.

Separately, count() builds the addNoticeCount callbacks inline just to log "＋1" or "failed". I move that into ServicesNotification::countLogged so other callers can share it, and count() keeps its null check.